In the GUI demo, once a connected peer disconnects, the browser page sees "[peer disconnected]", but it is unclear what happens if the user keeps typing. The page should be able to go on sending texts for a while. Once a send to the gone peer fails, the chat should end and the server should close the page's websocket instead of leaving it hanging. A test should pin this down.

A page connects to a terminal listener, and the listener process is then killed. The page gets "sys\n[peer disconnected]", and the websocket stays open. What happens to texts the user types after that is not specified. My understanding is that each text is forwarded into the chat. A write to a dead TCP peer often succeeds at first and only fails later, after a reset. So the first few sends may appear to go through. After one fails, the next text should find the chat ended, and the server should close the socket. It should not keep the page connected to a dead session.

The test has to allow for that timing. I write "still there?" in a loop, bounded at 50 tries, and stop on the first write error. I then expect p.next() to return nullopt, meaning the socket was closed with no further sys message. I write with an error_code so a closed socket breaks the loop instead of throwing. The server side probably needs a look to make sure it really closes after the failed send and does not swallow the error. The test relies on the existing Server, Page and listener helpers.